Appending contacts one at a time writes every contact's remark block and record to the files straight away. Large imports are slow because of this. Appends made without write-through should instead be held and written together in runs. They must still read back at once, and the next flush, close or other call on the files should write them. If a run cannot be written, it has to be taken back whole, leaving no half-written block and no wrong counts. The next flush reports the failure and returns it. The write-failure tests must cover both modes.

The write-failure tests assume today's behaviour: OSP_append and DB_append write straight through. The short remark-block test injects a short first write and expects OSP_append itself to return 22. It then expects one box naming dbr_name, a record count of 6 and a header count of 6, the remarks file back to its old bytes, and six entries still in slot 0. The DB_append part of the record-failure test expects DB_append to return 22 when the second write comes up short. With held appends, none of these failures can surface at the append. An append that is held returns 0, and the bad write happens later, when OSP_flush writes the run.

Keeping only the held path in these tests would lose coverage of write-through, which callers can still choose. So I am running the short-block test twice, with write_through set to 1 and then 0, under a SCOPED_TRACE so a failure says which mode broke. For write-through, the append under the fault still returns 22. For held, the append happens before the fault is installed and must return 0. The fault then applies to OSP_flush, which must return 22. Both modes share the same after-checks: exactly one box naming dbr_name, counts back at 6, and the remarks file identical to its earlier contents.

The two modes differ on the index. With write-through the append's entry never went in, so slot 0 still has six entries. When a held run fails, the contacts' entries are already in the slots, and rather than unpicking them the slots are dropped and the next open rebuilds them. I check only that index_slot[0].file and index_slot[1].file are at most zero, not any particular value. A log with dropped slots would probably show up as problems in test::log_problems. For that reason expect_consistent_after_reopen gets a slots_dropped flag that skips the check before the reopen. The check after the reopen still runs, together with the requirement that the open asks no questions.

For DB_append, the held run writes the blocks first and the records second, so a short second write now hits the records of the run. The test appends the ORPHAN contact twice, both returning 0, and checks that the count reads 8 so the held records are visible. It clears the boxes and makes the flush fail. The flush must return 22 with one box naming dbs.path, not the remarks file. After that, the record count must be back at 6, the header count at 6, and the remarks file the same size as before, so the whole run is gone and not only the failing record.

Some other code also has to change. Callers that append in bulk, namely the ADIF import and the line import, must call OSP_flush at the end. On failure they should work out the imported count from the record count, since held contacts that did not land are taken back. The contact-line test moves its fault onto the flush in the same way. The header comments for OSP_append, OSP_flush and DB_append need to describe holding, and the 22 that OSP_flush returns when held contacts could not be written.

Beyond this file, a separate suite should show what these tests do not. It should cover many contacts across many runs, with reads in between that force a run out behind the appends' back. It also needs a run that fails when written for a read, so the read sees the counts taken back, the next flush reports the failure exactly once, and a reopen finds a sound log.